The export guards against an input file that is truncated or rewritten while it is being read, but no test covers that guard. A test can't reach it today, because the only way in opens and maps the file itself. A test needs a way to hand the export an input that is already mapped, cut the file underneath it, and confirm that the export reports an open error and leaves no CSV output behind.

Right now exportFile maps the input with platform::mapInput, parses it with motion::parseMotion, writes the table through an io::PendingOutput, and only then checks input->intact(). If that check fails it returns OpenError without committing, so the CSV never appears. The check is the one part that only a changing file can trigger, and the mapping happens inside the anonymous namespace where a test can't get between the map and the parse. I'll move everything after the mapping into exportMapped, which takes a MappedInput and the output path. I'll declare it in the pipeline steps header next to motionToTable, which means that header now includes platform/files.h and <filesystem>. exportFile then reduces to mapping the input and forwarding it, with a failed map still returning OpenError. Order matters here. The intact check still comes after the table is written and before commit, so a cut file never gets committed.

The test belongs with the POSIX-only tests, since it relies on truncated pages reading back as zeros. It saves a motion with 2000 bones so the file spans many pages, maps it, and resizes the file to 4096. It then expects OpenError, and expects the scratch directory to still hold one entry, meaning no CSV was left behind.